The tests for whole-file writes hold the same case twice. One test checks that a write succeeds and syncs the folder after the rename. A second test builds the same file in the same folder, sets the disk to refuse the folder sync, and checks the failure. The two tests share their data function but repeat every setup step, so a change to one can quietly leave the other out of step. I want one test that covers each way of writing, with and without an existing file, and with and without a refused folder sync. Each variant should show plainly in the row name.

Today `wholeFileWrites` writes "new" each of four ways: whole, streamed, new and descriptor. It does this onto a fresh name or over an old file, and checks three things. The result is true, the bytes are "new", and the recorded syncs are the temporary ".vqtmp" first and the folder last. `folderSyncRefusedFailsTheWrite` reuses `wholeFileWrites_data` and repeats the setup. It calls `failSyncsOf(dir.path(), EIO)`, expects false, expects the error to be `systemReason(EIO)` and the folder to be synced exactly once, and expects only "Loto.dat" to be left in the folder. Apart from the refusal and what each one checks afterwards, the bodies are the same.

I'll fold them together by adding an int `refusal` column to the data, taking 0 or EIO for every existing way/existing pair. The "new" way still skips the replacing case. The row name gets a third part, "synced" or "the disk refuses the folder". In the body, a nonzero refusal sets up `failSyncsOf`. The write is expected to return `refusal == 0`. The sync record is checked for both kinds of row: two events, the ".vqtmp" first and the folder sync last. This replaces the old `syncsOf == 1` count with a stricter check of the order, and it also covers the refused case. A synced row then checks the bytes and returns early. A refused row checks the error against `systemReason(refusal)` and checks that no temporary is left. Using `refusal` and not EIO hard-coded lets another errno be added as a row later. I could keep two tests with a shared helper, but one data-driven test matches how other tests here, such as the card distribution ones, already take a refusal column.

There is an edge case to watch in the refused rows. The folder sync fails after the rename. So the event count must still be two, since the folder sync is attempted and recorded. The leftover-files check must still expect only "Loto.dat". I'm not asserting the contents in the refused case. That keeps the test's claim to "fails, with the reason, no temporary left", as before.

`syncFolderOf` is also being reduced to a call to `syncPath` on the folder. The test should pin down that the way the folder is synced, and how its failure is reported, does not change under that refactor. The sync must come last, after the temporary's, and a refused sync must give back the system reason through the error string.